In the main game screen the heads-up texts, such as the time, are drawn straight over the world. When a wall runs under one of them, its line cuts through the text and the text becomes hard to read. Each text should sit on a dark backing that dims the world under it. The world beside the text should still show at full brightness.

As far as I can tell, SceneGameMain draws its labels (time, bars left, best) directly on top of the drawn world, so nothing stops a bright wall from running through the glyphs. The fix I'd reach for is a dark, mostly opaque panel drawn behind each label, a little wider than the label's Bounds(). Moving the texts off the playfield is not an option, because the world fills the screen. Clipping the world around the texts would hide walls the player needs to see. A dimmed panel keeps the wall visible but quiet, and the wall stays unchanged outside the panel. The panel needs a margin beyond the glyph box, so the text doesn't butt against the world.

The test should pin this down with pixels. I build a stage with a vertical WALL at an x just inside the time label's left edge, at floor(left) plus 1.5, so the sample lands in the panel's margin and not on a glyph. I disable GL_TEXTURE_2D, probably to keep textured glyph drawing out of what I read back. Then I reset the camera view and draw. I take the brightest red over x−1, x and x+1, because a thin line may fall on either side of a pixel. At y = 0 that value must be above 200, and at the time label's centreY it must be below 64.